The command-table test fixture mixes two concerns. It checks command parsing, permissions and replies, but it also carries an extra "Old Movies" category only to pin down how `!start` resolves category names that contain blanks. Those are rules of play, and the engine's own tests run them far more cheaply. This table should keep to command handling, with a smaller fixture. The rules for multi-word names still need to be tested somewhere, just not here.

Right now the fixture adds three categories: "Capitals" with one question, "Empty" with none, and "Old Movies" with "Who said it?". "Old Movies" exists only for three rows. "name with a blank" starts Old Movies. "first word wins" expects "!start Capitals of Europe" to start Capitals. "no name matches" expects "!start Old Films" to be refused with "The category 'Old" plus the failure text. Together these pin down how a category name is matched against the words after `!start`. That is engine behaviour, not command routing. The engine tests are being rewritten as scripts against a fake clock and a memory store, so cases like these fit there better. I still need to check that the rewritten engine script really covers all three cases before I drop them here, so that matching on names with blanks stays tested.

I'll remove the "Old Movies" category and those three rows. Because the category goes away, the "categories" row has to change too: it should list only "Capitals" and "Empty". The rows that are truly about commands stay. These are "start without control", "start any case" and "start empty category", so permission checks, case-insensitive command and category matching, and refusing an empty category are still covered at this level. I'll leave the rest of the setup alone, including the store, the game construction and `setStartPause(0)`. What this table should still pin down is the exact reply text and where each reply goes, whether to the room or to a `/msg` to the user.